A far band whose segments are at least ten times a grid's spacing skips that grid whenever any later grid in the list covers the globe. It does this even when that global grid is coarser than the band's segments. Take a 20' global grid behind a 3" tile: a far band with segments finer than 20' reads the coarse grid and loses detail that the fine grid holds. The fix is that a band should leave a grid only for a global grid that resolves its segments, meaning one whose spacing is no coarser than the segment size. The tests should say so.

Today BandReadsGrid works out the finer spacing of grid n in arc-seconds. If the band's segmentSizeArcSec is below kSkipSpacings times that spacing, the band reads the grid. Otherwise it scans the later grids in the list and returns false as soon as one of them satisfies CoversGlobe, whatever that grid's spacing. This is right when the global grid is about as fine as the segments, as with a 15' grid behind a 1' one. It is wrong when the global grid is coarser than the segments. The band then takes values, or block means, from a grid that cannot resolve its segments, while the fine grid it skipped could.

I will also apply the segment test to each later global grid: work out its finer spacing the same way and skip grid n only when that spacing is at most the segment size. The alternative is to compare the global grid against grid n's spacing with some ratio. But what matters is whether the global grid resolves the band's own segments, so I compare against segmentSizeArcSec directly. The comparison is inclusive, so a global grid exactly as coarse as the segments still counts. The comment on kSkipSpacings needs rewording to state the new condition, with examples of both outcomes.

In the GridReachBands table, the global grids are 900 arc-seconds. The cases must have segments of at least 900 to keep skipping, which means moving the 300 and 600 values up. I will add a case at 899.99 that now reads the first grid, which pins the boundary. The pixel-centre case goes to 1800. In ReachRun the global grid is 3600 and the local grid 450. The existing 4500 case still skips. I will add a 7200 case that skips, so the test comments state both spacings. The 3600 case reads the local grid because 3600 is below ten local spacings, not because of the new check.